The game can only be played from the keyboard. Players want to use gamepads too: pads should pick colours in the menu and play matches alongside the keyboard, and the keyboard must still work when no pad is present. A pad pulled out mid-match should pause the game and say which colour lost its pad until it is plugged back in or the players choose to go on. There is also no way to pause or mute. P, Pause or Start should pause, M should toggle sound except while a name is being typed, and Escape or Back while paused should leave the match.

Right now Application owns the keyboard, the menu and the combat. Each frame reads the keyboard into a key array and passes it to pCombat->update. When the match ends or Escape is held, the teardown at the end of frame() resets the combat, ignores keys still held, and builds a fresh Menu, passing escape so the menu knows the match was abandoned. Nothing handles pads, pausing or muting. Escape is only ever noticed inside a frame, so once frames stop running during a pause, it would never be seen.

I want pads to feed into the same key array the match already reads rather than teaching the combat code about pads. A Gamepads object created in initInput can add synthetic keys for each claimed colour through addKeys(claims, keys), right after the keyboard read. That way each pad behaves like a player's keys. Which pad owns which colour lives in a PadClaims object held by Application and passed by pointer to every Menu it builds, so choices made in the menu carry into the match. Pads are optional, so failing to start them must not stop initInput from returning 1.

The match teardown has to run from places other than frame(): Escape while paused, which arrives through onChar, and Back on a pad while paused. So I'm pulling it into returnToMenu(bool abandoned). It unpauses first, so the clock isn't left stopped with no match. It drops any colours still waiting for an unplugged pad, so the menu shows them free again. Then it rebuilds the menu as before. Pausing goes through setPaused, which refuses to pause with no combat and tells GameClock to pause for a player reason. I assume the clock keeps separate reasons so a window-focus pause doesn't interfere, but I still need to confirm that. setPaused redraws the note even when the state doesn't change, because unplugging a second pad while already paused has to add a line.

Unplugging during a match calls holdForReturn on the pad's colour and pauses. Outside a match it just releases the colour and redraws the menu. A newly plugged pad adopts a waiting colour. If others are still waiting, it only refreshes the note; otherwise it unpauses. Pads with no colour are ignored in both handlers. onPadPress sends everything to the menu while it is open. During a match, Start toggles the pause, and Back leaves only while paused. Unpaused, Back reaches the match as Escape through addKeys, which I'll need to check in Gamepads. The note text names each waiting colour from a four-entry table that must follow the PadClaims colour order: green, yellow, red, blue. That order should be confirmed.

M toggles mute through platform::Audio, and the constructor sets it unmuted so state doesn't carry over between runs. M is ignored while pHighScores->isTyping() and a menu is open, so typing a name doesn't mute the game. The display overlay shows the mute state and the pause note, and showAgain redraws the frame without a game step. The destructor resets pGamepads before the keyboard is released.

Tests should cover the following. Unplugging a claimed pad mid-match pauses and names its colour. Re-plugging resumes only once no colour is waiting. Escape and Back while paused return to the menu as abandoned, with the clock unpaused and waiting colours freed. P does nothing outside a match. M does not mute while a name is being typed. With no pads, keyboard play is unchanged.